The View menu offers only List and Timeline, so the waitlist and the standby list cannot be reached from there. The menu should also list Waitlist and "Standby List...", after a separator, so staff can find them where they look for screens. The menu-layout test should expect this.

The menu-layout test in this file compares each top-level menu's captions, with accelerators and "-" for separators, against a fixed list. Today it expects mnuView to hold only "&List" and "&Timeline". Once View gains the waitlist entries, that assertion fails, so it has to name the new items exactly. I expect a separator, then "&Waitlist", then "Standb&y List...". The ellipsis marks that the standby entry opens a dialog rather than switching screens. The y accelerator probably avoids a clash with &List. The other menus' expected lists stay as they are.

The menu itself is built elsewhere, and I still need to confirm there that the object name, the captions, the accelerators and the order all match what the test expects. The test should pin the full sequence, separator included, so that reordering or dropping an entry is caught.